When clang-format runs over the picture-loading code, it reflows the hand-laid data tables: the single-picture list, the dialog and message picture runs, and the message-copy pairs. The tables are aligned by hand, with two runs per row or seven pairs per row, so they are easy to check against ids and counts. After formatting they become a mess that is hard to review, and every formatting pass produces noisy diffs. The tables should keep their current layout no matter how the formatter is run, while all other code in the file stays formatted as usual.

Today the file has four constexpr tables that are laid out for reading rather than left to the formatter. kSingles pairs GameState member pointers with file paths, one per line, and a static_assert checks there are 69 of them. kDialogRuns and kMessageRuns each put two PictureRun entries on a line, padded so the second column lines up. kMessageCopies puts seven {id, source} pairs per row across three rows, and a static_assert checks that count is 21. The column alignment is what lets a reader check runs against one another, for example that 48 with step 2 from MsgBox4-4 to 11 leads into 64.

Nothing holds that layout in place. A clang-format pass is free to pack or split braced initializer lists by column limit and bin-packing rules, and the padding spaces are not something it keeps. So I want the formatter to leave these regions alone.

The narrowest tool is a pair of clang-format off and on comments around each table. I could change the project's .clang-format instead, for example bin-packing or the alignment options. That would touch every file and still would not reproduce two-per-row with padding. Trailing-comma tricks only force one element per line, which suits kSingles but would destroy the grid in the other three. Turning formatting off around the whole file is too broad. So each table gets its own fence, and the code outside them, such as LoadRun, LoadDialogs and LoadMessages, stays under normal formatting.

For kMessageCopies I put the off marker after the explanatory comment, so the comment stays attached to the table. For kSingles and kMessageCopies the on marker goes before the static_assert, so the assert is still formatted. The markers must pair up: an unclosed off would quietly stop formatting everything after it, so every table ends with a matching on. The table contents themselves do not change, so loading behaviour is the same.

No runtime test is needed because the table data is unchanged. The static_asserts still pin the counts. What is worth checking is that running clang-format over the file leaves the four tables byte-for-byte as they are while still reformatting code outside the fences. A CI format check, if the project has one, probably enforces that already.